The name list and postal list readers each carry their own copy of the same machinery. Each resets the result, enforces the list size cap and walks the lines. Each turns a refused line into error 13 with the line number, and each reads the file from disk. Each also has a private check that a field is one or more two-byte Shift-JIS characters, and those checks differ only in their length limit. The two readers should share one implementation, so that a fix to line handling, error reporting or character validation reaches both. Behaviour should stay as it is.

Today parse_postal_list does its own setup. It resets out, zeroes bad_line, rejects input over kMaxListBytes with kErrorInvalidData and wraps the bytes in a string_view. It then calls for_each_list_line with a lambda that parses one line. for_each_list_line returns the number of the failing line, and the caller turns that into a reset PostalList, *bad_line, and kErrorInvalidData. read_postal_list resets out, reads the file capped at kMaxListBytes and parses. parse_name_list repeats all of this almost word for word. address_codes in this file matches written_codes in the name reader except for kMaxAddressChars versus kMaxNameChars.

My fix is to move that shared wrapping into the list header. I want a template, parse_list_lines, that takes the data, size, output, bad_line and a per-line callback. It does the reset, the size check, the line split with CR LF and comment skipping, and the failure handling. Each parser then just returns its result. A read_list template takes a parse function pointer and replaces both read_* bodies. The Shift-JIS check becomes one non-template two_byte_codes(text, limit, out) that takes the limit as a parameter. I could have kept for_each_list_line and only factored out the tail, but the setup and the failure cleanup always travel together. Putting both in one place leaves nothing for a caller to forget. The line number no longer has to be passed to the callback, since neither reader used it.

Edge cases keep their current behaviour. Oversized input still returns 13 with bad_line left at 0. The first refused line still reports its 1-based number and leaves the output empty, even if earlier lines had already been pushed. In the postal lambda, the codes vector is still captured by reference and reused across fields. two_byte_codes still clears out first and rejects an empty, odd-length or over-limit text, and any byte pair that fails sjis_lead or sjis_trail. The header now has to include the platform errors and files headers for kErrorInvalidData and read_file. Another helper that validates two-byte text can also call two_byte_codes instead of repeating the loop.

Tests should pin down a few things for both list kinds. A good list still parses. A bad line reports its exact number, and lines skipped as comments or blanks still count. An oversize buffer gives 13 with bad_line 0. The output is empty after a failure. Addresses at exactly kMaxAddressChars pass and one more fails, and the same holds for names at kMaxNameChars.